When the Bible a user asked for is no longer installed, verse lookups fall back to the first installed Bible rather than the KJV. They should behave as if no Bible was asked for: use the KJV if present, else the first one.

Right now `verses` picks the starting Bible with a single `find_if` whose test depends on `wanted`. If `wanted` is empty, it looks for the module whose `abbreviation` is "KJV". If `wanted` is non-empty, it only looks for a module with that name. So when the named module has been uninstalled, the search finds nothing, `named` is `all.end()`, and `first` becomes 0. That skips the KJV entirely, which contradicts the comment saying an uninstalled choice counts as none asked for.

I'll split this into two searches. First look for `wanted` by name, and only if that fails look for "KJV". If neither is found, index 0 stays the fallback through the existing `first` computation. This way a missing choice and an empty choice take the same path. An empty `wanted` probably never matches a module name, so it falls through to the KJV search as before. Nothing downstream needs to change, since the wrap-round loop starting at `first` is untouched. A test should install several Bibles with KJV not first, set `wanted` to a name that isn't installed, and check that the answer comes from the KJV. A second check should confirm that, with no KJV installed, the first Bible is used.